When a serial adapter drops out and another attached adapter has the same identity (for example, two adapters of one model with no serial numbers), automatic reconnect cannot tell which one belongs to the lost unit. Today it keeps retrying, and it reopens whatever reappears under the old link path, even if that is the other unit's adapter. The tool must never quietly attach to the wrong device. In this case it should stop, tell the user once that it cannot confirm this is the same adapter, and leave reconnecting to them.

The serial reconnector can find a lost port in two ways: by its link path, or, through an injected port listing, by the adapter's identity. It already refuses an identity that two adapters share. In that shared case, though, the test expects it to keep going: at least four attempts, no reconnect, and then a reconnect once unit A comes back at its original link path. That last step is the problem. When identities collide, the path proves nothing. A companion test restarts unit B's simulator under unit A's link name, and that adapter would be opened as if it were A's. Reconnecting by path is only trustworthy when identity can also confirm the match.

So I will make the shared-identity case final. The reconnector reports that it cannot confirm, through a separate signal (`cannotConfirm`), and opens nothing afterwards, even when something reappears under A's name. I am not keeping path-only retries running in the background, because that is exactly the route to the wrong device. The session panel shows the text from `CannotConfirmText`, which says the adapter cannot be confirmed as the same one. It appears once in Memo1 and is not repeated on each retry, and the "[串口已重新连接]" line must never appear. The non-shared path keeps its current behaviour: it waits, finds B's distinct identity, reopens, and reads state 7. Since the shared case probably no longer emits `waiting`, the wait on that signal belongs only in the non-shared branch. The file's header comment needs rewording to match.

The tests should cover the shared case end to end. After unit A stops, `cannotConfirm` arrives. Unit A then restarts at its own link, and after four `kRetryMs` intervals there is still no `reconnected` signal and the serial link is still closed. The UI test checks that unit B's adapter, taking the name, is not opened, and that the message stays in the panel and appears in the log exactly once.